Text comparisons against the embedded SQLite company files ignore letter case and surrounding blanks, but unlike the server they do not ignore accents. So "José" and "Jose" count as different users, and the import's lookups can miss rows that the server would match. Registering a user should reject a name that differs from an existing one only in blanks, case or accents. Lookups should fold the same way and still be served by indexes. Company files created before this change need the matching indexes added when they are opened, without failing to open if some index cannot be built.

Today `RegistrarUsuario` checks for a duplicate with `LTRIM(RTRIM(Nombre)) = literal COLLATE KVCI`. That collation handles case and blanks, but not accents. The import's SQLite conversion also appends `COLLATE KVCI` to text comparisons. The root of the problem is that a collation alone does not give the server's accent-insensitive equality. I am moving to a folded comparison instead: both sides pass through a folding function, and `ComparacionPlegada` in the SQLite dialect builds that expression. The duplicate check then becomes `ComparacionPlegada("LTRIM(RTRIM(Nombre))", "=", nombre)`, and the comment changes to say that accents are ignored.

A folded comparison is only fast if the indexes are built on the same folded expression. So the schema script gets index statements written with a `PLEGADO(` marker, and `EjecutarScriptSQLite` has to pass every statement through `ExpandePlegados` before it executes it. The error message still quotes the statement as it was written, which keeps it readable. I would rather keep the folding in one expander than spell the fold out by hand in every schema statement, because then the expression the queries produce and the one the indexes use cannot drift apart.

Existing company files are the awkward case. I detect them with `EsEmpresaConColacionPropia`, which checks whether the stored SQL of `MV_ASIENTOS` contains `COLLATE KVCI`. `CompletarIndicesPlegados` then walks the statements of `EsquemaEmpresa()` and keeps only those that start with `CREATE `, contain ` INDEX ` and contain `PLEGADO(`. It rewrites each one to `INDEX IF NOT EXISTS`, so a second run is harmless. Splitting at the first ` INDEX ` keeps a `UNIQUE` in front of it. Any index that fails to build is collected as a description rather than thrown. A unique folded index could probably fail on old data that holds values which only now collide, and a failure like that must not stop the file from opening. Files without the collation return an empty list straight away. I still need to check where the caller invokes this and what it does with the rejected list.

The tests should check several things. The lookups the import sends, once converted, should still use indexes; that includes the new cases for `TA_USUARIOS`, `V_TA_TAREAS`, `MV_ASIENTOSCCOSTO` and the plain `CODIGO =` forms. Comparisons should still ignore case and trailing blanks when they go through `ConvierteSQLite`. The expected texts in the conversion cases should use `ComparacionPlegada`, and date comparisons should no longer carry any collation. Registering a user whose name differs from an existing one only in accents or case should be refused. Running `CompletarIndicesPlegados` twice on an older file should add the indexes once and report nothing the second time.